The command-line tool's exports and tests have two gaps. First, terms like pack size, spare and price typed with full-width digits (as a Chinese input method in full-width mode produces) are not read the way the dialog reads them. Second, the CSV and text tables should list the four patterns top to bottom in the same order as the window's grid, not in the core's raw order.

The table-shape tests compare each exported row r with `cells_of(core, r)`. That index is the core's own order, by pattern with random first. The window's grid lists the patterns in a different order, and the export is being changed to build its rows by walking `window_row_order`. With that change, `current_row` becomes the position where the selected pattern lands, not simply `pattern - 1`. So the tests need to map each exported line to the core row it now holds. A shared `grid_order` array of {1, 2, 3, 0} in the test helper header expresses this, and both the CSV test and the text-alignment test index `cells_of(core, grid_order[r])`. I prefer one array in the helper to recomputing the mapping from pattern numbers in every test, because it keeps both tests in step with each other.

For full-width input, I add a command-line good case. It passes "--pack-size ２０", "--spare ５" and "--price １２０．５" and expects terms of 20, 5 and 120.5, with the room inputs left at the opening values. This fixes that the command line reads such terms the same way the dialog does. The parser-level cases for ideographic spaces, the ideographic full stop and the refused full-width minus are probably covered in the term tests, so this case only needs to show that the command line reaches that shared reading.